In auto mode, the results box on the device page has four columns of ROM names and results, with the erase row above the write row. The longer entries, such as "Character:" and "Failed", do not fit in their cells and are cut off, and the row headings on the left are tight as well. Every name, result and row heading in that box should show in full, with a little space between each name and its result. Manual mode should look the same as it does now.

LayoutAutoMode places kGeneralFrame at kGeneralLeftAuto with the shared kFrameWidth of 5735. Inside it, the two row headings are 540 wide. The eight name/result pairs start at x = 780 + (i % 4) * 1225, with a name 770 wide and its result at x + 770, 450 wide. The result sits right against its name, and the last column ends at 5675, just inside the frame. The comment claims "Character:" and "Failed" fit whole, but at these widths they get clipped. There are only 60 units between the end of the fourth column and the frame edge, so any cell can grow by at most that much before the fourth column is pushed past it.

I'll give the headings 600, the names 800 and the results 500, and put a 30-unit gap between each name and its result. That means starting the columns at 840 and stepping 1360. The last result then ends at 6250, so the frame has to grow. I don't want to change kFrameWidth, because other layouts probably share it, manual mode included, and the status and step frames may line up with it. So I'll add a separate auto-only width of 6400 and use it only for the general frame in auto mode. Shrinking the font or dropping to fewer columns would also fix the clipping, but the four-column layout is what's wanted.

The frame starts at 2500, so it now reaches 8900. I still need to check that the device page and window are wide enough for that. I also need to check whether anything to the right of the frame, or later in LayoutAutoMode, assumes the old width. A test, or a visual check, should confirm that every cell lies inside the frame and that no name overlaps its result. It should also confirm that "Character:" and "Failed" render without clipping.